On file systems that have neither no-replace renames nor hard links, a rename run reserves the new name by creating an empty file. If the run is killed after that file is created but before its identity reaches the journal, nothing records that the attempt happened. An undo then cannot tell the leftover from a user's file, and it silently fails to take the entry back. Undo has the same blind spot when it reserves an old name itself. The journal should record that such a reservation was about to be made. Undo can then report the unproven empty file so the user can remove it. Older builds must still read these journals.

Today the reader handles `T`, `R`, the outcome records, `B`, `E` and `K`. An entry's only identities are `identity` and `reservation`. The journal has no mark for the moment between creating the empty file and writing its `R` record. After a kill in that window, the entry looks like a plain attempted rename with no reservation. The undo has nothing to tell it that the empty file at the new name might be ours, so it cannot explain why it stops.

I want a bare `P` record written just before the reservation is made. Reading it sets `reserving` on the last entry and clears any earlier `reservation`, because a second reservation for the same `T` means the earlier one was for a temporary name. I'm not putting an identity in `P`, since the file does not exist yet.

For the undo's own reservation of the old name, I use one `U` record in two forms. `U n` means about to be made; it sets `undoReserving` and resets `undoReservation`, since any earlier one is gone or was moved onto. `U n id` means made, and stores the identity. `forgetMounts` has to zero the mount id of `undoReservation` as well as `reservation`.

The old reader already skips kinds it does not know. So these records can stay within version 2 rather than raising the version, and older builds read the journals as before. The header comment must document `P` and `U`.

The undo side probably still needs work to use this data. It should remove a leftover it proved its own and report entries held up by an empty file it cannot prove. Those changes belong in that class. Tests should kill the run between the exclusive create and its record, and also after the move but before the file's times are restored. They should check that undo removes only proven files and reports the rest. A further test should check that a second `P` for the same `T` drops the earlier reservation.